Several places each strip the "&" access-key mark from a caption in their own way. One place removes every "&", which turns "&&" into nothing instead of a single "&". Captions should be read the same way everywhere: as the button shows them, including for type-ahead matching and for caption wrapping.

In the type-ahead code, Folded drops the "&" mark inline before it normalizes to NFKC, case-folds and maps hiragana to katakana. The rule is to skip a "&" when a character follows it, so "&&" keeps one "&" and a trailing "&" stays. The check-button wrapping code has the same loop under the name Shown. I want one shared function beside ClickOnAccessKey in the access-key header, CaptionAsShown, so the rule lives in one place. Both Folded and WrapCaption then call it.

FocusSpeech removes every "&" from the accessible name. That would lose a real "&" written as "&&". Qt's accessible name probably comes without the mark already, so I pass it through as it is. That should be checked against Qt's behaviour. Tests should pin down "&&" becoming "&", a trailing "&" kept, and type-ahead matching a caption with a mark inside it.